The face stack declares its own nine-field weights struct that duplicates the scoring profile's weights, and a helper copies each field across. The two can drift: a weight added or renamed in the profile would silently fail to reach face scoring. The profile's weights should be the single source.

Today the face stack header defines FaceScoreWeights as a separate struct with nine doubles. These are sharpness_eye_region, eyes_open, smile_genuine, gaze_at_camera, head_pose_extreme_penalty, mouth_open_penalty and the three expression terms. In the other file, a face_weights helper builds it from scoring_profile::ScoringWeights with positional brace initialization. That copy is fragile. If FaceScoreWeights' field order changes, values can land in the wrong slot with no compile error. A new weight also needs edits in three places. I'll make FaceScoreWeights an alias for scoring_profile::ScoringWeights and include the scoring profile header. That keeps the existing name for code that uses it, and only the one conversion site has to change.

The alternative is to keep the struct and add a static check, but that still duplicates the fields, so the alias is cleaner. The face_weights helper goes away, and the signal function passes profile.weights directly to run_face_stack. I still need to check whether ScoringWeights carries more than the nine face fields and whether its defaults are also zero, since the old struct initialized every field to 0.0. Any forward declarations of FaceScoreWeights elsewhere would also break and need a look. A test should confirm that each profile weight reaches run_face_stack unchanged, field by field.